The exceptions to the infinitive rule are hard-coded. Today, roots in f lose the i before the infinitive's t, except vf and jAgf, and han and gam lose it too. These exceptions should be kept in the editable root-group data with the other root lists, not buried in code. That way new roots can be added without touching the logic.

Today infinitiveTakesI returns a single false when the root ends in f and is neither vf nor jAgf. It also returns false when the root is han or gam. Otherwise it falls back to takesI with alternatives allowed. Both exception sets are string literals in the condition. Elsewhere, root-specific irregularities already go through inRootGroup with RootGroup values backed by named rows, such as perfect-without-i and i-may-lengthen. So the natural fix is two new groups, InfinitiveWithI and InfinitiveWithoutI, with matching names in kGroupNames, "infinitive-with-i" and "infinitive-without-i".

I keep the f-ending rule in code, because it is a general pattern, and only move the exceptions. The group data file probably needs rows listing vf and jAgf under infinitive-with-i, and han and gam under infinitive-without-i. Otherwise behaviour changes. The enum and the names array must stay in the same order. Tests should check that kartum still drops i, that vf and jAgf fall through to takesI, and that han and gam give false.